Exporting every formula kind to text (the 全部类型 export button) currently leaves the window switched to whatever kind it wrote last, 十位通选, rather than the position and play the player had chosen. After the export, the next 计算公式 then runs on a list the player never picked, and any selection they had made is gone. The export should write all kinds but leave the chosen position, play and that list, with its selection, exactly as they were. Separately, the online formula update's confirmation should carry a title that says it replaces all formulas, not 读入历史.

Right now FormulaTextCommands::exportAllKinds calls ExportAllKindsText under a wait cursor. It then compares result.lastKind with m_session.kind(), and if they differ it moves the session to that kind with setPosition and setPlayChoice. The comment there says this is on purpose, since the export walks the kinds. The effect is that a side of writing a file is treated as a change of the player's choice. The window test even checks that the session ends on {2, Play::Group}. I want to drop that follow-up completely. If ExportAllKindsText walks the kinds on a list of its own, the session never has to move, so exportAllKinds just runs the export under one WaitCursor and ignores the result. Restoring the old kind afterwards would also work on the surface, but it still swaps the shown list twice and probably drops the selection. Not switching at all is simpler and more honest. I still need to confirm that ExportAllKindsText really leaves the session's list alone rather than reloading it.

The window test should pin the outcome, not the mechanics. Before the click, I deselect row 0 of the formulas. After the click I check several things. The session's kind stays {3, Play::Single} and playChoice stays Single. The positionHundreds and playSingle radio buttons are still checked. The list still has one row, and that row is still deselected. That needs the QRadioButton include in the test.

The online-update confirmation gets the title 公式在线更新：替换全部公式, because it wipes every formula. The other test's check of the title also needs updating, replacing 读入历史 in the cancel path. The title check there still comes after clicking onlineFormulaButton and answering Cancel. The test goes on checking that every queued answer was used.